The error messages from the grid database code read as full sentences. They start with a capital letter, end with a period and put the path in double quotes. Callers that add context or nest these messages inside their own text end up with awkward output like "...: The grid database "x" cannot be used: y.". The messages should become lowercase fragments with no trailing period and no quotes, so they compose cleanly.

Three messages are written as full sentences today. Unusable builds the runtime_error for a database that cannot be opened or used. RequireTerminatedTexts throws invalid_argument when a text field of ImpGpsData has no zero byte within its width. TBDEGrid::Commit builds a message when the store has a non-empty refusal, rolls back, and then throws. All three begin with a capital "The" and end with ".". The two database messages also wrap the path in escaped double quotes. When a caller prefixes or chains one of these, the result has a capital letter and a period stuck in the middle of its own sentence. So I lowercase the first word, drop the final period and drop the quotes around the path, so the message reads as a plain fragment. The wording and the interpolated parts (path, reason, column name, width, refusal) stay the same.

I leave the exception types and the order in Commit alone: the message is still built before Rollback runs. Dropping the quotes means a path with spaces is no longer clearly delimited. I accept that to keep the fragment style consistent. Other throw sites across the project probably need the same treatment, and I still need to check them. Tests that compare exact message text need updating. They should pin down each new string exactly, including the lack of a trailing period.